The customer, scheduling, invoicing and setup forms all reach directly into the setup module. They include its startup form and service-area headers and show frmStartup by hand when returning to the menu. This ties every feature to setup internals. Returning "home" should be one application-level action, so that feature forms no longer depend on setup.

At present frmNewCustomer::cmdCustomer_Click hides itself and, when no follow-on form was chosen, calls app().form<frmStartup>().Show(). The same pattern is repeated in frmWorkSchedules, frmCreate, frmSales, frmAppointments, frmWorkOrders, frmBlock, frmInvoice, frmSetup and frmContract. To do it, each file includes setup/frmStartup.h, and most also include setup/ServiceAreas.h. That means every feature area knows which concrete form is the menu. I'll give App a showHome() so the choice of home form lives in one place. The service-area include becomes a platform-level FollowServiceAreas header. The dialer moves to its own dialer/ directory, and print helpers move under printer/. Those include paths have to follow.

One edge case: the hide happens before the home call in most forms, but frmAppointments calls showHome before Hide. I'll keep each form's existing order. frmInvoice also loses its reach into frmServices::addSorted, so it needs a shared sorted-list helper instead. A test should check that every exit path lands on the home form and that the leaving form ends up hidden.